The device manager holds the device facts but not the audio route or the permission checks. Calls and rooms need one source for the loudspeaker/earpiece choice and the route value reported to them. Tests also need to build a manager over their own audio session instead of the process-wide one.

Today NorvelDeviceManager takes only a DeviceSimulation and stores it in device_. It has no handle on the platform audio session. The route logic about to join it needs one: it checks whether headphones or Bluetooth are in the current route outputs and reacts to route-change notifications. I want the production path unchanged, so the existing one-argument constructor delegates to a new two-argument one with AudioSession::shared(). The new overload takes an AudioSession& and keeps it in audioSession_. That lets a test pass its own session without touching the shared one.

The session is held by reference, so it must outlive the manager, the same rule as for device_. The header comment has to say so. The source file needs the audio_session include. Route reports hold the manager weakly through weak_from_this, so test instances must come from std::make_shared.

A test should post route changes of reasons 1, 2 and 3 through the shared session. It should pin down that the route value becomes 0 (headset), 2 (earpiece), or stays 3 (category change), and that the headset line is logged exactly once.